When a camera's MPEG-4 stream starts part-way through a group of pictures, the driver has to wait for the first key frame before it can deliver anything. At a low frame rate that wait can easily run past the stream time-out, and the driver then reports "Signal was lost" even though the camera has been sending video the whole time. That false loss should not happen. Predicted pictures that arrive before the first key frame should count as evidence of a live signal. A stream that never yields a usable key frame should still be reported as lost.

Today the parser quietly drops predicted pictures that come before the first key frame. The signal-loss watchdog probably resets only when a picture reaches the sink. Take a VN-V686 at one picture a second, with groups of 25 and a start halfway through one. That gives about 12 seconds without a delivered picture, against a 5-second stream time-out, so a loss is declared. I don't want to lengthen the time-out, because that would slow detection of real losses. I don't want to pass predicted pictures on either, because nothing downstream can decode them without their key frame. The better route is for the parser to tell its receiver each time it skips one of these lead-in pictures, through a new OnPictureSkipped callback, and for the driver to treat that as activity without delivering a frame.

The count needs firm edges. Only the lead-in before the first key frame counts. Once a key frame is refused or fails its header check, the pictures that depend on it are no sign of video. Otherwise a module missing its header library would never report the loss it should. A picture that is too short does not count. The last picture stays pending until the parser knows where it ends. A Reset must make the next stream's lead-in count again. The parser tests should pin each of these down, including the case with no header routine, where only the lead-in before the key frame is counted.

In the end-to-end test, I start mid-GOP at framerate 1 and wait up to 30 seconds for the first frame. I then check that it took longer than 6 seconds, that it is DivX, that the sink saw no signal loss, that the log has no "Signal was lost", and that exactly one stream was opened. The missing-header-library test now has to start on a key frame by setting mpeg4_mid_gop to false, so that no lead-in counts as video before the loss it expects.